Several source lines run past the project's column limit: the usage comment at the top of scale_bench, the call that runs the tool under timeout and /usr/bin/time, the printf that writes the table header, and the snprintf that formats bytes per unit. Similar long lines exist in the CSS tokenizer and style sheet code. They make the code harder to read side by side and get flagged by the formatter. The wanted outcome is that every such line fits within the limit, with the program's behaviour and printed output left exactly as they are.

Today the benchmark's header comment has one line that runs well past the others. It is the sentence about rows with a base document and the bytes of peak memory a unit costs, with "A run killed at the limit" tacked onto its end. In ImportRun, the RunProcess argument list wraps at an awkward point, leaving only `output` on the second line. In Main, the table header's first row is one long string literal. The per-unit snprintf computes `(run.peakMB - base.peakMB) * 1024 * 1024 / static_cast<double>(n)` all inside the call. Each of these is a pure width problem.

For the comment I move the base-document sentence after the start-up remark instead of breaking it mid-thought. That lets each line fill naturally, and the paragraph still says the same things. For the RunProcess call I break right after the opening parenthesis, so the whole brace list sits on one continuation line. For the header I split the literal into two adjacent string literals. The compiler joins them, so the printed text, including the space before "| bytes a unit |", comes out byte for byte the same. I have to keep that space at the end of the first piece.

For snprintf I could just wrap the arguments. Instead I pull the difference in megabytes times 1024 * 1024 into a local `bytes`, because it names the quantity and reads better than a wrapped expression. The evaluation order and the types stay the same: double throughout, then divided by n as a double. The result printed with "%.1f" does not change. The guard `if (base.peakMB > 0) perUnit = text;` stays as it is. The text is still computed even when the base run has no peak, just as it is now.

The same treatment goes to the CSS files: the Scan loop body, the closing-brace append in ReadRule, the BuildRule assignments, the mismatch condition in Made, the Declarations loop and the take lambda. Each only moves a body or an operand onto a continuation line. Since nothing changes behaviour, the check is that the build is clean, the formatter reports no overlong lines, and a benchmark run prints an identical header and identical per-unit figures.